The component only works as a master. The slave, diagnostic, byte and string modes can be selected, but the receivers hand their frames to hooks that do nothing, so a slave never answers, the listener never reports a frame, and the byte and string channels neither store nor send anything. All seven modes should work fully. The CRC, nibble-pair and data-block rules should match the earlier edition's component exactly, so that both behave the same at the buffer limits. Mode-specific behaviour is scattered in checks across the code, and building out four more modes on top of that would be fragile.

Today the class tells modes apart with IsMasterMode and IsSlaveMode and with checks in ModeChanged and the receivers. Only the master path is real. SlaveAcceptedBinaryFrame, SlaveAcceptedASCIIFrame, DiagnosticAcceptedFrame, RawBytesReceived and SendSlaveAnswer are declared as hooks for modes "not built yet", and they do nothing. The frame layer has its own code for these jobs. WriteValueToTX and EndTXWrite handle the transmit block, and CalcCRC16 is a class member. A plain byte array serves as the raw buffer, with FMBNumberOfReceivedBytes and FMBRxBufferFull kept beside it. FPendingNibble and FLastWireByte track the nibble pairs.

If I fill in four more modes in that style, every common path (sending, starting, the delay and answer ticks, opening the port, receiving, the first-byte check, frame acceptance) gains another branch on the mode. Instead I want one table row per mode. The row holds the data values that differ (data offset, caption, units, try display, whether busy follows the port, idle and waiting states, whether closing ends a transaction, the ASCII start letter, whether a stray digit resets) and member pointers for the operations. A null pointer does nothing. Then Rules() is the only place that looks at FMBMode, and each mode family gets its own file. I prefer member pointers over virtual subclasses because the mode changes at run time on one live object with shared state. Swapping objects would mean moving that state around.

The shared rules go into MBLink.h. CalcCRC16 stays public but forwards to mblink. The transmit and receive blocks become spans starting at FDataOffset, handled by TDataBlock. kMaxDataPosition comes from TDataBlock's last position, not the literal 8187, and the frame sizes come from kRawBufferSize. Static asserts in the frames file have to show that both blocks reach every position from either offset, 2 or 3. FRawBuffer becomes a TRawBuffer, so MBNumberOfReceivedBytes and MBRxBufferFull read Count() and Full() from it. Keeping separate copies of those values would risk them drifting apart. TNibbleReceiver takes over the nibble state.

Edge cases need care. Today a write that ends exactly at the last position keeps its bytes but moves neither the index nor the count. The shared block must reproduce that. A handler such as an end-of-event or a slave command may close the port while a chunk is still being processed. With FReceivingFromOpenPort set, ReceptionEnded must stop the rest of the chunk from being taken, so each receive operation returns where it stopped. In string mode, when a stop byte completes a string and the buffer is full, the oldest whole strings make room. A byte that still does not fit is dropped. A slave ignores a request whose ID is neither 0 nor MBSlaveID. It does not answer an address whose low nibble is 0. Otherwise it answers at once or after MBSlaveDelayTime. Its identify commands send the version date as a word year, a byte month and a byte day, so that date moves into constants at the top of the class's private section.

Other signatures change too. ShowRequestHistory takes the address and command, because slaves show received requests as well. The static status and speed helpers move into one public block. The status code, the busy flag and the start of every send move into a status file, because every family uses them. The header comment has to describe the new file split.

Tests should pin down the following. Each mode's caption, data offset and states after a mode change and after opening. The writes at the last position. MBNumberOfReceivedBytes and MBRxBufferFull tracking the raw buffer. Port closure during a chunk. String-mode overflow. Foreign IDs and the silent addresses. The identify answer. CRC results identical to the shared function.